Restoring an app's claims with overwrite is fragile. If a claim restored by an earlier attempt of the same import is still in the cluster without the library's labels, a retry stops with "not replaceable" instead of replacing it. Also, the check that the wanted storage class (or a default class) exists runs only inside the claim import. An overwrite can therefore remove live objects first and only then find that the claim can never be provisioned. Retries of the same import should go through, and a bad class should be caught before anything is touched.

Today `ClearOurs` asks `k8s_ownership::HolderOf` for a three-way answer. Nobody means the name is free. Us means the object carries the library's labels and may be deleted. Other means anything else, and that stops the restore with `NotReplaceable`. That rule is right for a user's live claim, which under a Delete reclaim policy would take its data with it. But it also refuses a claim that an earlier, interrupted attempt of this very import created. Such a claim probably carries the manifest's own labels rather than ours, so a retry can never get past it.

To tell those apart I need the object itself, not just the verdict, so I'll switch to `k8s_ownership::Look`. If nothing is there, nothing needs clearing. If it is ours by `IsOurs` on its labels, it is present and replaceable, as before. Otherwise I read its metadata annotations and accept it only if it carries an import-mark annotation whose value equals the mark the caller passes in. I'm adding a constant `K8sVol::kImportMark` for the annotation key. The mark to compare against comes from the claim manifest's own metadata, read through a small `AnnotationOf` helper that returns an empty string when the annotation is missing. An empty mark never matches, so callers that pass none keep the old strict behaviour, and so does any object that Look reports present but returns no model for. I'm giving the parameter a default so the other callers of `ClearOurs` don't change. Where the mark gets written onto the manifest before `Import` is other code and still needs a look, to be sure the same import carries the same value across attempts.

The second problem is ordering. The class choice is inline in `Import`. It takes the claim's class, and when `WantedClass` gives something other than empty or "manual", it swaps in `ProvisionedClass(wanted)` or fails with "volume cannot be provisioned. Storage class [%s] not present." By the time `Import` runs, an overwrite may already have deleted the live workload. I'll pull this logic out into `ChooseClass`, which returns an error and sets the chosen class through its `chosen` out parameter. `Import` then calls it and sets the spec's class only if it differs. A new `K8sVol::CheckImport` parses the manifest, checks that spec and metadata exist, and runs the same `ChooseClass`, so the app-level restore can validate every claim before deleting anything. Having one function for both paths keeps the check and the real import from drifting apart. The app restore code has to call `CheckImport` up front; that change lives elsewhere.

`KeptPolicy` has its own hand-rolled annotation lookup, so I'll route it through `AnnotationOf` too. An empty stored value still falls back to the volume's own policy, or to "Delete". Since `AnnotationOf` takes a raw metadata pointer from `getMetadata().get()`, I'll take the volume by non-const reference, which probably matters only if the model's getter isn't const. Its callers need checking for const objects.

For edge cases: a claim with a different import's mark must still be refused. A claim with our labels is accepted whatever its annotations say. An import with no mark must behave exactly as it did.

Tests should pin several things down. An overwrite of a Deployment scaled to zero replaces both the Deployment and the claim: both come back with new UIDs, and the claim ends Bound. An overwrite whose set names a claim that another Deployment's pod still mounts fails, naming the claim and that pod, and deletes nothing, so the shared data survives. I'd also want a retry case where a marked leftover claim is replaced, and a missing-class case that fails before any deletion.